When a conversion reaches the end of its input while still inside a binary section, the output may be incomplete. The test helpers cannot tell whether built input ends inside a section, or where that section began. So tests cannot state the warning such a run should print. Tests need to know this, and to have one source for the expected warning text, so truncated-input behaviour is checked exactly.

Today `encoder::raw` only appends the text. The encoder keeps no record of mode, so a test that cuts input short can only check the status and count newlines. I want the encoder to track whether a binary section is open and the byte offset where its opening marker line starts, with -1 meaning ASCII mode. Scanning the finished bytes afterwards is tempting, but marker-like text can occur inside record payloads. So I recognise markers at the moment they are appended. An opening `*START_BINARY` or `*RESUME_BINARY` counts only at a line start. That means offset zero, after a newline, exactly where the last closing marker's text ended, or one byte later when that byte is zero. A closing `*SUSPEND_BINARY` or `*END_BINARY` counts only in binary mode and only right after a byte of 3. It also records where its text ends: 15 or 11 bytes on.

`bytes_in` has to carry the offset for table-driven cases. A shared helper should produce the expected warning text for a given offset. In the truncation test, each finished run that prints a message must print exactly that warning. Its offset must lie before the cut and point at an opening marker. More than 30 cuts should land inside a section.